Each setting is described in several places: the settings screen, the volume dialog, the ticket printer and the shipped-data test each hard-code key strings, editing bounds and side effects. The screen alone carries the character range, the 1–255 quad range, the 60–100 volume range, the special case for the ticket count, and which keys take effect at once or reconfigure Wi-Fi. These copies can drift apart, and a new setting means editing every one of them. Each setting's key, type, bounds and when it takes effect should be declared once, and every user should follow that declaration. Editing behaviour must not change.

Today the settings screen holds its own copy of what each setting means. stepText wraps characters between space and '}' using local constants. stepQuad clamps each part of an address to 1..255. stepNumber raises anything under one to one, except for the key "KALVENTRIX_NbTicket", and clamps volume to 60..100. applyNow compares the key against "KALVENTRIX_LINE", "KALVENTRIX_CLICK" and "KALVENTRIX_LANG" to push the value into gLine, gCLICK and gLang, and calls myTrans.update for the language. isWifiKey picks out SSID and PW so that updateWifiFrom can write gSSID or gPW before calling UpdateWifi. The volume dialog repeats 60 and 100. The printer and the ticket flow spell out keys as literals, and the test keeps its own map of key to type.

None of this is wrong today. The problem is that the facts about one setting live in four or five places with no link between them. A new setting, or a tighter range, has to be changed everywhere by hand, and the test checks only its own copy of the types, not the bounds the screen enforces.

I want one declaration per setting, giving key, type, bounds and when it is applied, with the settings prefix declared beside it. The screen then asks that declaration. update_param looks the key up once. applyNow acts only when the setting says it applies at once, hands the value to a common setter, and still refreshes every click button when the key-click setting changes. The Wi-Fi path runs only when the setting says it applies on close. I could keep the string comparisons and just move the constants into a header, but that would still leave behaviour tied to string matches in this file. A lookup also treats a key with no declaration cleanly: applyNow returns and no Wi-Fi update follows, which matches today's behaviour for such keys. The common setter has to do everything the old branches did, including calling myTrans.update for the language and writing gSSID or gPW. I need to check that before relying on it.

The edge cases live in the bounds. Character stepping still works on unsigned bytes, so the wrap compares the byte against the declared lowest and highest, and the new character must come out the same. The per-key exception for the ticket count has to come from the declaration rather than from a string match, so the number limits are looked up by type and key together. The printer's comment says that value has no lower bound, and it still prints at least one copy. Because a bound that wide could overflow when steps is added, I do the sum in long and clamp there. The quad and volume bounds must stay 1..255 and 60..100, and the volume dialog should read its ends from the same source.

Other places have to follow. The ParamType enum moves out of the screen's header into the shared settings header. The volume dialog, the thermal printer's ticket and parameter printout, and the ticket flow use key lookups by setting identity. The printout's section prefixes come from named constants instead of literals.

The shipped-data test should stop carrying its own map. It should check that the number of prefixed rows equals the number of declared prefixed settings, and that each declared key appears exactly once with a label of at most 17 characters. It should also check that each value is one the screen could produce: on/off is "0" or "1", text fits the width and stays within the character range, all four quad parts are in range, numbers and volume are in range, and the language has a schedule. Finally, the context schedule must exist for the configured language.